The local HTTP service accepts request bodies of any size and reads them in full before deciding anything. A sender that is slow or idle can also hold a connection open for as long as it likes. Oversized bodies should be refused early with the same "document too large" answer (413) that an oversized upload already gets. Slow or idle connections should be cut off, so that one client cannot tie up the service.

Today HttpServer holds a plain httplib::Server. The only size check that exists is the extraction layer's document limit, and it applies only after the whole body has been read. Nothing on the server stops a client from declaring a huge Content-Length or from trickling bytes slowly. I want the server member to be a wrapper that enforces connection limits: a maximum body size, plus cutting off slow or idle connections. It should be configurable through ServerConfig and default to something sensible. I will derive the default body cap from the extraction limit plus an allowance for the multipart form, so that a legal document in its form still gets through. It makes sense to put that in a declared function, default_connection_limits, rather than inline it into the header, because the header should not depend on extraction.

Some requests are refused in guard, either for the Host header or for missing or wrong tokens. That happens before the body is read, so the unread body would corrupt the next request if the connection stayed open. Those refusals must therefore close the connection after answering. A body can also exceed the limit when no length is declared, or when it grows past a declared one, and that case must still give 413 DOCUMENT_TOO_LARGE. Content-Length may be malformed, so I will parse it strictly and treat garbage as absent. Widening the listen backlog is best effort. Tests should cover these cases: a declared-oversize request gets 413 without its body being read, a growing body is cut off, a document exactly at the limit plus its form passes, and a refused request leaves its connection closed.